Every time the display window reloads its picture, it allocates fresh pixel storage twice: once for the loaded picture and once for the device bitmap. The system then maps and clears that memory again. With frequent refreshes this repeated allocation is wasted work and adds to how long a refresh takes. Reloading should reuse storage that is already there when it can. What the window shows, and its behaviour when a load fails, should stay the same.

Today LoadBitmapFile builds a new platform::Dib with make_unique for every load. SetupFromDib moves it into Dib, which drops the previous picture, and then builds Bitmap as a new copy of it. So each refresh frees two pixel buffers and allocates two more. I want to keep the picture that is being replaced instead of freeing it. I will hold it in a file-scope unique_ptr, g_spare, and hand it to the next load so load_display_picture fills storage that already exists. When the load fails I put the buffer back into g_spare, so it is not lost, and the current Dib, Bitmap and Palette stay as they are. For the device bitmap I assign into the existing Bitmap with *Bitmap = *Dib and skip building a new one. That only saves an allocation if the Dib copy assignment reuses its buffer when the sizes match. I still need to check that in the platform::Dib code, and the same goes for load_display_picture reusing the storage of the Dib it is given.

There are edge cases. On the first load, g_spare and Bitmap are both null, so it falls back to allocating. If SetupFromDib gets an invalid dib, it returns before touching g_spare, and that buffer is simply freed. If a spare comes from a picture of a different size, the load has to resize it correctly and must not read stale pixels or an old palette. A test should cover a sequence of loads with the same size and with different sizes and check that the pixels and palette are right each time. It should also check that a failed load in between leaves the shown picture unchanged and that the next load still works.